Two tests in the Creation fixture, the one checking that the storage class takes the storage file's mutex and the one checking that an unmakeable mutex is the silent abort, each repeat the same half-dozen lines. Both make this process the storage provider, serve the storage class from the test library, turn the single-instance check on, give the storage file a per-process name and work out its mutex name. The duplication makes the tests harder to read and lets the two copies drift apart. The setup should live in one place.

Today both tests set up the fixture's Settings by hand. They set IsProvider to true, CheckSingleInstance to true and StorageDLL to Lib("ZvTestLib.dll"). They set StorageFile to a prefix ("Storage" or "Blocked") joined with a dash and the current process id. Then they call Apply() and compute the name with iSingleInstanceMutexName(Settings.StorageFile, Settings.ProgramDir). The only thing that differs between the two is the prefix. The fixture already has protected helpers that set Settings and call Apply(); the one whose tail is visible sets CheckSingleInstance to false. So a further helper fits the existing pattern.

I'll add a protected fixture method that takes the storage file's prefix, does exactly that setup, appends "-" and the process id, calls Apply(), and returns the mutex name. Each test then gets its name in one line. I keep the prefix as an argument rather than fixing it, because the two tests probably need distinct storage files. That keeps their mutex names apart, and the "Blocked" test creates an event under that name. I keep the process-id suffix inside the helper so every caller gets a name no other test process will collide with. The helper returns the name rather than storing it in the fixture, which keeps the tests' local `name` variable and their bodies unchanged.

Nothing outside this fixture needs to change. The behaviour should be identical: the same settings in the same order, the same file names and the same mutex names. So no new test is needed. The existing two must still pass. One must show the mutex owned by another thread. The other must show that a pre-created event under the mutex name makes creation abort silently.